Several source files, including this one, do not match what the project's formatter produces. There is a stray double blank line after the includes, and some long expressions are wrapped at different points than the formatter picks. Bring the files in line with the formatter so a format check passes cleanly and later edits don't carry unrelated reflow noise. Behaviour must not change.

Right now `CheckEveryValue` builds its `EDamagedProgress` message, and `SetAsideDamagedFile` builds its log line, as long `+` chains. Both break at places the formatter would not choose. There is also an empty line too many before the anonymous namespace. This is probably not a code problem, only drift from the formatter's output. The same drift shows in a parser error catcher and in the `EscapeControls` tests. I'll rerun the formatter instead of reflowing by hand, so the result is exactly what the tool wants. The message text stays identical: the same pieces in the same order with the same `substr(0, 64)` cut. Only the break points move.

The one spot needing care is the test that splits `"csi\xc2\x9b" "2J"` into two adjacent literals. The split is deliberate, because a hex escape keeps consuming hex digits, and `\x9b2` would run into the `2`. The formatter may put the two pieces on separate lines, but they must stay separate literals and never be merged. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run should then report nothing left to change.